Laying one set of attributes over many ranges of an attributed string is far too slow. Each range is applied on its own, so a long list of ranges, especially one given right to left, takes quadratic time. Repairing attachments over a long text and merging many runs that a change has made equal are slow in the same way. Callers that style thousands of stretches at once, such as search hits or markup, stall. I want a single call that lays one dictionary over any list of ranges, in any order, overlapping or not. It must give exactly the result of one call per range and take work linear in the size of the text.

Today every attribute change goes through changeAttributes over one range. It splits the run list at both ends of the range, applies the change to each run inside, and then merges neighbours that have become equal. splitAt inserts a run into the middle of m_runs, so every run after it moves. The merge loop calls removeAt once for each pair it joins, and that moves the tail again each time. With n ranges laid right to left over a text that ends up with about 2n runs, each split moves a tail that keeps growing, and the total is quadratic. The attachment repair in fixAttributesInRange probably splits once per stretch in the same way. A removeAttribute that makes thousands of alternating runs equal pays one tail move per merge.

I see two parts to the fix. First, the merge in changeAttributes becomes a single compacting pass. A "kept" index accumulates lengths while runs are equal and moves later runs down into place, and one remove at the end drops the leftover slots. Second, a new public addAttributesInRanges sits on a private changeAttributesInRanges. That function clips the ranges, drops the empty ones, sorts them by location and joins those that overlap or touch. It then rebuilds the run list in one walk instead of splitting repeatedly.

Joining the ranges is only correct because the change is idempotent. Overriding entries, where an invalid value removes the name, gives the same map when applied twice. So the union of the ranges is what matters, and I state that requirement on the private declaration. When only one range is left after joining, I fall back to plain changeAttributes. I also declare Run as Q_RELOCATABLE_TYPE, so the inserts and removes that remain are memmoves. That lowers the constant but does not change the order of growth, which is why the algorithm change is still needed.

Edge cases I need to cover: ranges that start before zero or reach past the end, zero-length ranges, duplicates, ranges that touch but do not overlap, and an empty range list. An empty dictionary must leave the string equal to what it was, not just equal-looking with extra split runs. A dictionary that removes a name which no run carries must not leave runs unmerged either.

To prove the equivalence, I'll write a randomized test: 200 rounds with a fixed seed. Each round builds a short text with random runs of font, colour and link. The ranges are drawn so they can start two units before the text and run past its end. The dictionary sets a link and an underline and removes the font. The test compares the result of the new call against one addAttributes per range, printing both descriptions on failure. Then I add fixed checks on boldMiddle: an empty dictionary, and ranges that clip to nothing, must leave it untouched.

For the growth bound I'll use test::expectLinearScanWork from tests/support/scan_work_bound.h. It counts the countScanWork calls I add in splitAt and in the merge pass. I need three cases. The first lays alternating one-unit ranges right to left and expects 2n+1 runs, with the font set where the first range starts. The second runs the attachment repair over "ab" plus an attachment character repeated, with the attachment on the whole text; it expects two runs per three units and the attachment only on its own character. The third builds alternating bold runs and then removes the font over the whole text, which must merge everything back into one run.